On a fresh profile with no saved settings, the choices a user makes in the main window are not all there at the next start. These are the port, the VX8 v2 interface, "save access code", "read after connect" and the confirmed access code. Everything chosen in a first session should come back after the program exits and starts again, as it does on an existing profile.

My reading is that the settings store saves the port under a subkey such as Software\VX8config\MainComport. The program-wide values, like InterfaceVersion, the save-access-code and read-after-connect flags and the access code, probably go under the parent Software\VX8config, opened without creating it. On an empty profile only the subkey ever gets created. So opening the parent fails and those writes are dropped, while the port survives. That matches the reported symptom. Older files holding only the subkey have the same gap. The fix belongs in the registry layer: an existing subkey implies its parents exist, and creating a key writes its parents into the file ahead of it. I prefer this to having every caller open with create, because callers that open without create would otherwise have to know which keys happen to exist. I also need to check that a name prefix such as "VX8conf" is not taken for a parent.

The window-level test has to go through the path a user takes. It starts on an empty profile and picks the port the way a user does, by pressing Up in the combo box from ttyUSB0 to ttyS0. It then triggers the VX8 v2 menu item, clicks both check boxes and sets SessionAccessCode as a confirmed dialog leaves it, then exits. Before restarting it resets Port.Name to ttyUSB0, so that reading ttyS0 back proves the port was restored. After restart it checks interface version "2", that ConnectionSettingsFra1 is active, the flags on both frames, and the access code.